There is no keyboard way to turn the game's sound on or off while playing, even though tobu.ini already has a sound setting. Pressing F2 should switch the sound on or off once per press, ignoring held-key repeats and firing with modifiers held too. The key must never reach the game itself, and the new state should be remembered in tobu.ini when one is kept, the same way the full-screen toggle is remembered.

The input router already claims one shortcut, the full-screen one (Enter with right Alt, judging by the test), before any key is turned into a virtual key for the game. That branch marks the scancode in shortcutHeld_ and returns None on repeats. F2 goes through the same path: it is marked held so its key-up never reaches the session, and a repeat returns None rather than toggling again. I put it there rather than letting the game see F2 and react, because the game loop owns the audio and the settings store. The loop then handles a new ToggleSound request by flipping the audio's enabled state and saving Settings.Sound through UpdateSettings, exactly as ToggleFullScreen saves FullScreen. That means GameLoop now has to be given an Audio reference. The CallGuarded calls also take the form's event list now, which is part of the same broader work.

In this test file, the fake scancode helper needs to know F2, or the held-shortcut bookkeeping would see SDL_SCANCODE_UNKNOWN. The test then pins down three things. A press followed by a repeat gives one ToggleSound, not two. A second press with left Ctrl held still toggles. No down, char or up line ever reaches the game, so the expected game output is empty and exactly two requests come out.